When a control is freed while still listed in a popup panel, the test stops at the first failed count check. The later checks never run, so the sanitizer build never reports the stale entry. The test should keep going and expose it.

The test deletes buttons[0] and then asserts with ASSERT_EQ that the panel's RootItem() holds 2 items. If the freed control is wrongly still listed, the count is off and the fatal assertion ends the test there. The checks that follow then never run: the one on Items(0)->Control() and the one comparing the ItemRect() top of item 1 against the bottom of item 0 plus 2. Those later checks read the listed entries, so a leftover entry would probably lead to a read through the freed control, and that read is the thing the sanitizer build reports. As written, the fatal assertion hides that stronger signal behind a plain count mismatch.

I am switching the count check to a non-fatal EXPECT_EQ so the test continues. I am adding a comment saying why, so nobody turns it back into an assertion. The option-selector overflow test has the same shape after `delete Buttons[3]`, with ListedCount() checked before ListedControl(0), so it gets the same treatment. The remaining checks stay as they are.